When the painter's transform is a translation by a fractional amount, a grid line can come out shifted or misplaced compared with what the general QPainter path would draw. The grid should look the same as the normal path for any translation offset, not only for whole-pixel ones.

drawGridLine chooses a fast path only when several conditions all hold: a solid opaque square-cap pen that is not cosmetic, no antialiasing, SourceOver composition, a device pixel ratio of 1.0, and a transform no more complex than TxTranslate. The translate check lets any dx and dy through, including fractional ones. The fast path probably works on whole-pixel coordinates from the int endpoints. With an offset such as 0.5, it then rounds differently from QPainter's own rasterisation, and the line lands one pixel off or at a different width.

The simplest fix is to keep the fast path and tighten its guard. It should apply only when both dx and dy equal std::floor of themselves, which means whole numbers. Negative integer offsets still pass. Any fractional offset falls back to the general path. That needs <cmath>. A test should draw a grid line under translations of 0.5 and of a whole number, and compare the pixels with a plain QPainter drawLine.